The runner physics tests check only how many jumps each skill allows. Nothing checks what each press of the jump button actually does in a row from the ground. Each press should give a set launch speed: the first press -16, the second -12, and a third or fourth press allowed by skill 7 or 9 gives -10. A press beyond the limit must not jump. With skill 3, the fourth press overall should start the slowed fall.

These rules are easy to break without anyone noticing, so they need a test that pins them down for each skill combination.

The existing ExtraJumpsBySkill test sets FirstSkill and compares getMaxJumps() with an expected count. That is all it checks. It never presses jump, so a wrong launch speed for a later press would pass it. So would a press past the limit that still jumps, or a glide that starts on the wrong press. I want a second, table-driven test in the same fixture. Each case sets FirstSkill and SecondSkill, starts the run, settles the runner, and calls doJump() once per entry. After each press it checks getJumpCount() and getDropSpeed(). The number of presses differs by case, since the skill 9 case needs a fifth press, so each case holds a std::vector of expected speeds. That means adding the include.

No frame runs between presses. A press that does not jump should therefore leave the drop speed exactly as the previous press left it. That is why a refused press still reads -12 or -10. In every case I expect the jump count to rise by one per press, including presses past the limit. That is the behaviour I want pinned, and it is what lets the fourth press start the glide for skill 3. The cases are skill 0, skill 3, 7 alone, 7 with 3, and 9 with 3. SCOPED_TRACE names the skills in each failure.

To check the glide, I lift the runner to y 400 so it cannot land, and set the drop speed to 5, which is faster than a glide. Then I run three frames. Only a glide should hold the speed at exactly 1.1f. Plain gravity should give some other value, so an exact comparison against the expected flag is enough. The skill 9 case, where the fourth press jumps and the fifth does nothing, guards against the glide and the extra jump fighting over the same press.